The settings reader for Kelvara.ini only works on the whole application state. To read the window position, view choices, ten places, selected place and nine stored instants, a caller must first build a complete state. That is awkward for the clock, the almanac, the tests and the benchmarks, which all need the same start-up. I want the reader to fill a plain record of what the file holds, starting from defaults the caller supplies. A faulty file must leave that record untouched. Reading back one stored instant should likewise fill a single instant, not the whole state.

Today `Einstellungen_lesen` takes an `Anwendungszustand&` and an optional `Fensterposition*` and applies the file straight to them. `Zeitpunkte_lesen` also writes into the state. As a result this header includes "app/Zustand.h", so the files layer depends on the application layer. `Ortsdaten` and `Zeitpunktdaten` also live in that state header, which drags the rest of the state in with them. The reader needs very little of the state: the defaults it starts from, the number of zones for checking place lines, and the locale for turning coordinates into text.

I will move the place and instant records out of the state header, into "places/Ort.h" and "calendar/Zeitpunkt.h". This header can then include those and "app/text/Muster.h" instead of the state. I will define an `Einstellungsdaten` record holding the position, the four view strings, the ten places, the place number (default 1) and the nine instants. The reader takes that record by reference, along with the zone count and the `Gebietsschema`. I prefer passing the record in over returning a fresh one, because a key the file lacks must keep the program's default, and the caller is the one that knows the defaults. A new start-up unit copies the state into a record, calls the reader, and copies the record back only on success. If the file exists but was rejected, it reports that. The window position then comes back in the result, and the pointer parameter goes away. The JD range constants leave this header. Where they end up, and whether the comment on `Zeitpunkt_zerlegen` that points "above" still reads right, needs a look.

One edge case matters here. After a fault, `d` must be exactly as it was handed in. The reader probably has to parse into a copy and assign at the end, rather than writing field by field. The zone-row code has the same coupling. I will give it state-free forms that take the zone table, the reference instant, the calendar flag and the locale. The thin wrappers that take the state move to the state header.

Tests should pin down the following. A file missing some keys leaves those fields at the given defaults. A faulty file leaves the record equal to its input; the `operator==` on places and instants helps here. Place lines with a zone number beyond `zonenanzahl` are handled through the count rather than the state's table. `Zeitpunkte_lesen` fills only the given `zp` and stays silent when the file is missing.